Tests built on the scripted event source can attach a check function to a batch, and the check runs just before that batch is delivered. If the game loop ends early, for example on a quit, any later checks never run, and the test still passes because nothing failed. A test needs a way to ask the event source whether every scripted check actually ran, so it can fail when some were skipped.

Today `ScriptedEventSource::batch` with a `before` function stores that function in `m_before`, one entry per batch, which may be empty. `queryEventSource` calls the stored function only when it reaches that batch in the script. Nothing records how many checks exist or how many fired. A loop that stops before the script is used up therefore drops its remaining checks without any trace. I'll keep two counters. `m_iChecksScripted` goes up in `batch` only when `before` is non-empty. `m_iChecksRun` goes up in `queryEventSource` right before a non-empty `before` is invoked. Counting this way is cheaper than re-walking `m_before` against `m_uNextBatch`. It also keeps empty slots out of the total. Both counters start at zero in the constructor's initializer list, and `m_before` joins that list for completeness.

The header needs public accessors for the counts plus a single "every check ran" comparison, so tests can assert on it. Batches added through the overload without a check should probably pass an empty function, so they count toward neither number; that still needs a look. A test should pin down three things. A script whose loop quits early reports fewer checks run than scripted. A script that runs to the end reports them equal. Batches without checks never raise either count.